The editor always draws the map at one screen pixel per map pixel, so small maps are hard to see and there is no way to enlarge them. Users want Zoom In (Ctrl+Plus or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0) on the Option menu after Brightness. A zoomed view must still repaint only the part of the map that changed.

Today `IndexedToRgb` clips the requested area to the bitmap and to `targetWidth`/`targetHeight`. It then writes one palette colour per source pixel at row y of the target, using `targetStride`, starting at `part.x`. To zoom, each source pixel has to become a zoom × zoom block. I could convert at actual size and scale the result in a second pass. That needs a scratch buffer and touches every pixel twice. Instead I will pass a `zoom` factor into the conversion itself. For each source row, I fill the first row of its block with `std::fill_n`, one run of `zoom` per pixel. Then I copy that row with `std::copy_n` into the remaining `zoom - 1` rows, one stride apart. The block for source row y and column `part.x` therefore starts at `(y * targetStride + part.x) * zoom`.

`zoom == 1` keeps the existing loop, and `zoom < 1` is rejected with the same early return as a bad header. The area, width and height stay in source pixels, and the stride is in target pixels. Every caller needs a look for the new argument, and the menu needs the three zoom commands plus a second shortcut slot for Ctrl+=. The test should use an area that runs past the bitmap's edge, at zooms 2 and 3, with one spare pixel per target row. It should check that every pixel in the area's blocks has its shown colour, and that everything else, the spare column included, keeps its fill value.